Some passwords are accepted but cannot be read back from the setup file. If a password begins or ends with a tab, a line feed or byte 0x18, it passes the check. It is then stored and comes back altered. Such passwords should be refused with a clear reason, so users are not locked out.

Today `IsStorablePassword` scrambles the password and then checks the stored text by hand. It refuses 0xFE and 0xFF, and a matching quote pair around the text. It also refuses text longer than `MaxValueLength`, text that `TrimBlanks` would shorten, and text holding CR, LF or NUL. The profile reader evidently trims more than those blanks. Tab, line feed and 0x18 at either end scramble to characters it drops, so this hand-made mirror of the reader misses cases.

I could widen the trim set to match, but that would drift again whenever the reader changes. Instead I let the trip itself decide. I write the scrambled value with `WriteProfileString` into a file in a scratch directory under the temp path, read it back with a default of `\x01` so a missing key never matches, then clean up. If the scratch directory cannot be made, I refuse the password. I keep the 0xFE/0xFF, quote-pair and length checks first, because they give the clearest message. The length case now gets its own wording. Tests should refuse tab, LF and 0x18 at either end, and still accept a tab inside the password.